When the table editor belongs to the host's window, stepping it aside for reading, drawing or editing a table misbehaves. The window manager may iconify the host along with it, and input does not reliably return to the drawing. When the editor comes back it shifts by its frame borders, and saved placements drift. It should step aside cleanly and reappear exactly where it was.

Today the constructor always passes Qt::Window, even when host.OwnerWindow() gives an owner. Minimize just minimises the window, so with an owner the window manager probably treats the two as a group and iconifies them together. Placement also mixes up two coordinate systems. SavePlacement writes geometry(), which is the client area, but RestorePlacement calls setGeometry. Once a window manager adds its decorations, each round trip probably moves the window by the border size. The same shift happens whenever a hidden window is shown again.

My plan has four parts. When the editor is owned I make it a Qt::Dialog, and Minimize withdraws it instead of minimising it, as its new comment says. The commands then activate the host's frame. In a new hideEvent I record frameGeometry().topLeft() in hiddenAt_, but only for non-spontaneous hides of a window that is not minimised. That way an iconify from the window manager does not overwrite it. ShowRestored probably needs to move back to that point, and I still need to check it. SavePlacement stores the frame corner, worked out by subtracting the border from the client geometry. RestorePlacement uses move() and resize(), and returns early when there is no saved record, so the window system places the window over its owner. Tests should cover four things: hiding and reshowing keeps the frame's corner; a save and restore round trip does not drift; a missing record leaves placement to the system; and a spontaneous hide leaves the stored point untouched.